Today the settings file is opened as a plain stream with no checks. If that path is a FIFO or a device, startup can hang. An oversized file is read in full. Every open failure is treated as "no settings file" and ignored silently. The aim is to read only a regular file of sensible size, and to tell the user why when a file that exists cannot be read.

Right now the ConfigFile constructor opens the file with std::ifstream. If that fails, it throws file_not_found carrying only the filename. LoadSettings catches that throw and quietly falls back to defaults. That fallback suits a first start, but it hides the other failures. A FIFO blocks the open waiting for a writer. A huge file gets parsed in full. A permission error looks just like a missing file. The palette loader needs the same kind of bounded read, so I want one shared reader that both can call, instead of adding stat checks to each ifstream. The settings code reads the whole text through that reader and then parses it from an istringstream.

The exception gains a reason string. It stays empty when errno is ENOENT, so a missing file still gives no message. Any other failure gets its reason recorded, and LoadSettings adds it to problems. The size cap goes in the header as MAX_BYTES, 64 MiB. That header then needs cstdint, and its comments should say "cannot be read" rather than "cannot be opened". One thing to check is that errno still holds the reader's own failure when the throw happens. Tests should cover four cases: a missing path gives an empty reason and no problem, a FIFO fails at once with a reason, an oversized file is refused, and an ordinary file parses as before.